When a room's game stops sending messages but its connection still answers our keep-alive pings, the client's close says "nothing has come from the room", which is wrong. The client should be able to tell that room apart from a silent one and say that no game message came.

The Transport interface in this header already reports, on the caller's clock, when the connection's thread had read everything (readAllAt). It has no way to say when the connection last read anything at all. The client's silent-room check therefore sees only game messages and snapshots. A room whose game has hung but whose socket still sends pongs looks the same as one that has gone dark, so the close text misleads. I'll add a virtual connectionHeardAt() beside readAllAt(), valid as of the latest drain(). Its default returns a very negative kNeverHeard, so transports that carry only the room's messages need no change.

The WebSocket transport will stamp every read from its I/O thread. It will snapshot that stamp in drain(), map it onto the caller's clock, and clamp it so it never comes out later than callerNow. Wrappers and the test Script have to forward or fake the new call. A test should pin down three things. It is kNeverHeard before any bytes arrive after the upgrade. Pongs alone move it, while drain() delivers no message. Its value lies after 9.0, a second before the caller's clock starts at 10.0, and no later than the clock at the drain that found it.